The radial ray passes that splat into the five-float accumulation image must stay lock-free and bit-identical with any number of workers, and today they are. But the way they get there is heavy. Every splat of every ray is first written out as a record in a batch buffer, then read back by band tasks that re-walk the batch's rays. Band tasks walk all records of rays whose rows are not monotonic. I want the accumulation to add most splats straight into the image from the tracing workers, with far less buffering, while keeping each pixel's additions in the one fixed sequential order.

Right now render_rays builds a SideAccumulation from the host, the accumulation image, the fan origin and fan_.longest_ray(), which it probably uses to size its batch buffers. The rays go in batches. Trace tasks write each ray's splats as records (value, fraction, two cells) with row and column tables. Band tasks then add the record halves that fall in their band. All of that traffic happens even though most cells are touched by only one neighbourhood of rays.

The new scheme cuts a side's rays into groups of neighbouring rays. A group's rays cover a wedge that other groups reach only along its edges and near the convergence point. A mark stage records in an owner map which group reaches each cell, or that a cell is shared. Each group then adds straight into the cells only it reaches and leaves the shared cells to a replay in fixed order. For that, SideAccumulation needs each ray's cells without sampling. So the pass contract gains walk_splats(ray, visit), and I expose it through RadialRayPass as ray_cells(side, ray, visit), which drops the position and fraction and hands over the two cells. The constructor no longer takes the longest ray.

I could give SideAccumulation its own copy of the ray geometry, but that copy could drift from what trace_ray actually splats. If a cell marked as owned by one group were also splatted by another, the order, and with it bit-identity, would break. So trace_ray in each filter must splat through the same walk. Its per-position maths moves into the visitor, and walk_splats keeps the split_minor logic. That includes the radial blur's edge tolerance, the rounding hair below the first row or column, and the clamp of the second cell to the last minor index. Positions that do not split inside the image are skipped in both the mark and the splat.

Tests should pin down that a frame stays bit-identical across worker counts, and probably that it matches frames rendered before. They should also check that the cells ray_cells reports for every ray are exactly the cells trace_ray's sink receives, in position order. The empty frame and the out-of-memory path for oversized frames should behave as before.